When the game runs from an install folder that has no data folder yet, it treats the install as read-only and switches to the per-user folder, even though the install itself can be written. A writable install should be written in place. The per-user folder should be used only when it is forced, or when the install really cannot be written.

Right now NeedsPerUserFolder takes CGameFolders::Data() and returns forced || !IsWritableFolder(dataFolder). A folder that does not exist is not writable, so a fresh install without data/ gets sent to the per-user folder even when the user owns it. The test expects exactly this and counts a missing data folder as reason enough. What decides the matter is whether the game can create data/, and that depends on the install folder. So I want the function to take the install folder. If data/ exists, its writability decides. If it does not, the install folder's writability decides. The forced option stays first and short-circuits. Testing only the install folder would be simpler, but a system install could have a locked data/ inside a writable folder, or the reverse, so an existing data/ should still win.

CGameProgram::ReadConfiguration must pass CGameFolders::Install() in place of Data(), and the header comment and parameter name need updating. The test should cover four cases. A writable install with no data/ gives false. Creating data/ still gives false. The forced flag gives true. A missing install folder gives true. The path separators become '/', and the function appends "data" directly, so the install path must end in a separator. That probably holds for Install(), but I should check.